The frame is drawn in full into the output image, and only afterwards is the whole image copied into the visible frame. Each band drawn by a worker has long left that core's cache by the time it is copied. I want rows copied to the frame as soon as they are final, ideally by the worker that drew them. Every row of the target must still be delivered exactly once, including rows that nothing is drawn on.

Today DrawTriangleList either draws every entry on the calling thread or bins the triangles by band and lets each worker draw its own band. Either way, nothing learns that a row is final until the whole call returns. I'll give it a callback, passed in by the caller as a FinishedRows, that hears of a range of finished rows. This seems better than having the draw copy to the frame itself, because the filler stays unaware of surfaces and the hook is easy to test. In the single-thread path I report all rows once drawing ends. In the banded path each worker reports its band after its last triangle. The first band's bandFirst can lie above row 0 and the last band's bandEnd can run past the end, so I clamp the range to 0 and finished.rows. Otherwise rows could be missed or reported outside the target.

renderLists has to forward the callback. It must also report every row when it bails out early on too many triangles, and when no triangles survive culling. The main runner can then copy bands into the frame, but only when no burst or lens composite follows. The test should check that each row is reported exactly once, with one worker or three, and that a copy of each row taken at report time equals the final frame.